The room-page picture tests repeat a large block of setup. Each one copies a throwaway installation into a temp folder, pins the chat clock to a fixed evening, builds the main frame and hall, waits for the chat panes to load, fills in room members, and resizes the hall to 1280×800 before showing the room. The castle-gift look test carries all of this inline. Adding another room look test would mean pasting it again, and the copies would drift apart. That setup should be shared, so each look test states only its room, its lines and its kept picture. The castle picture must come out exactly the same.

RoomGiftLook currently derives from MainFrmTest and does everything itself. In SetUp it makes a temp folder named from "roomgiftlook", TestFolderName() and the pid, clears and recreates it, and copies eight installed folders into it. It then points ClientKit at the copy and builds an EveningLayers whose chat messages read a fixed clock: 14 December 2026 at 20:15. It creates a hidden TestMainFrm, sets g_pMainFrm, creates the hall, and spins the GLib main context for up to 1000 turns until the four HTML chat panes report isPageReady. The fixture also defines hallControl, panesReady and a Member struct. fillRoom finds or creates a CUserObj for each member and sets its name, level, colour and head. The test body sends WM_USER_LIST, moves the hall to 1280×800, switches the view and shows the room.

Almost none of that is specific to a castle gift. It is the generic "open a room page offscreen and make it deterministic" recipe. The only test-specific pieces are the folder list, which includes "prop" for the gift animation, the evening time, and the members and lines. So I'm pulling the generic part into a shared fixture that RoomGiftLook derives from. One helper copies an installation given a name prefix and a folder list. Another opens the hall, taking the hour and minute the chat clock should show. A third applies a member list to the room. A fourth sends the user list, sizes the hall to 1280×800, shows the room and returns the hall. The Member struct and panesReady go into the fixture too.

I'm keeping some things in the derived test on purpose. SetUpOffscreenClientKit, the frozen tick source and the ClientKit::setUp call on the copied Bin path stay in RoomGiftLook's SetUp. The tick source is something this test sets, so this test should also undo it. ClientKit::setUp needs installRoot, and that path only exists after the copy, so I call it between copyInstallation and openHall. A fixture that did all of it in one call would hide that ordering, and it would stop a later test from picking its own kit setup. TearDown calls the base TearDown first and then clears the tick source, which is the same order as today. Clearing g_pMainFrm and removing installRoot become the shared fixture's job.

Edge cases to carry over unchanged: the temp folder name still needs the test name and pid so parallel runs don't collide, and it must be wiped before creation in case an old run left it behind. The pane wait must keep its turn limit and still fail the setup through an assertion when the panes never load, rather than hanging. The existing find-or-create user logic must keep reusing a user that is already in the room.

The same cleanup is happening around this file. The client test steps have OpenCardMenu and ChooseInMenu copied in several places. The right-click-on-a-user-name code appears twice, and one copy additionally requires that no menu is open before the click and that one is open after. I'm moving these into the shared steps with a RightClickUserName helper, and each caller keeps its own menu checks. The two benchmarks also repeat the same offscreen client setup (XDG_DATA_HOME, the offscreen host kind and ClientKit), so they get a shared SetUpOffscreenClient that returns the data folder.

The check for this change is the existing golden comparison. Room8001WithACastlePlayingLooksAsDrawn has to keep matching the kept picture pixel for pixel. That proves the clock time, the window size, the member styling and the pane readiness all survived the move. The client steps that right-click a user and choose from card menus should still pass as before.